When the canvas draws at a screen scale, such as a high-DPI display, text is drawn with a face sized for the device pixels. That face places characters at its own advances, which are rounded at the device size. They drift from where the logical layout expects them, so carets, selections and neighbouring runs no longer line up with the glyphs. Each font face needs a way to draw a run with every character's pen position given by the caller, so the glyphs land at the scaled logical advances.

Today QtFontFace::DrawGlyphs takes a single int x and walks the text, advancing a 64-bit pen by advances_[c] for each character. It also sizes the coverage box from x to x plus TextWidth(text), widened by the measured ink margins. A scaled canvas resolves a device-sized face, and its own advances are not the logical advances multiplied by the scale. So a run drawn that way ends up at a different width than the layout computed. The FontFace interface is gaining a pure virtual that takes one pen per character, in ascending order, and this face has to implement it.

Rather than copy the rendering body, I'll move it into one private Draw that takes an int64_t start x and an optional pens array. DrawGlyphs calls it with nullptr. The placed variant calls it with pens[0] as the start, and only when the text is non-empty, so pens[0] is never read on an empty run. Inside the loop, if pens is non-null the pen is reset to pens[i] before the advance is added. The culling test against box, with ppem_ margins, stays the same. The box's right end must follow the placed pens too. It becomes the last pen plus that character's advance, instead of TextWidth, and the ink margins are still applied on both sides. Because pens are ascending, the first pen and that end give the run's extent.

The test face gets the same split, so layout tests can check the placement. A test should pin down that placed glyphs start exactly at the given pens, and that the last glyph is not clipped away by the box. It should also check that passing pens equal to the natural advances draws the same pixels as DrawGlyphs.